Reading a published instance file (validating it, loading its network, taking its node positions and fixed edges, and turning GEO positions into drawing coordinates) lives only in the console program. The document core cannot reuse it, so it should move there and behave the same.

Today the console program reads instances itself. `LoadInstanceInto` checks that the path is a regular TSP file within `MAX_SOLVER_NODES`, loads it through `TSPData` while capturing `std::cerr` into the reason text, and rejects weights whose n-fold product leaves 32 bits. `InstanceFixedEdges` repeats the same `cerr` capture. `CInstancePositions` is defined in the console's common header. The picture header only forward-declares it and declares `InstanceDrawingPositions`, which flips y and turns degrees.minutes into degrees, with longitude on x and north up. I am moving the struct, the loading and the fixed-edge reading into `document/InstanceLoad.h`. The console then calls those instead of holding a second copy.

That gives the picture header a new dependency. It includes `InstanceLoad.h`, and `InstanceDrawingPositions` moves out of the picture code, probably next to the struct. Its behaviour must stay exact: it returns empty when there are no positions, and index 0 is unused. Tests should pin down unchanged error messages of the form "path: reason", GEO drawing coordinates, the 32-bit weight bound, and fixed-edge results.